When a widget that holds the mouse capture is hidden, which happens for example when a list's viewport is hidden together with its list, the capture is probably lost for good. The widget stops hearing the pointer, and showing it again does not bring the capture back. Code ported from Windows expects the capture to survive. While the widget is hidden it should still receive pointer moves, and clicks should reach whatever visible control is under the pointer. Once it is shown again it should take every mouse event until the capture is released. This needs a test to pin it down.

Today capture_mouse probably comes down to Qt's grabMouse on the widget, and release_mouse to releasing that grab. Qt drops a mouse grab when the grabbing widget or one of its ancestors is hidden. So hiding a parent ends the capture without any signal to us. The widget then hears nothing, and showing it again does not restore QWidget::mouseGrabber(). The widget that holds the capture is something our code has to track separately from Qt's grabber.

Keeping a Qt grab on a hidden widget is not an option, so I mean to remember the captured widget myself. While it is hidden I forward pointer moves to it, mapped into its own coordinates, and leave presses and releases to normal delivery so the visible control underneath gets them. When it becomes visible again the real grab goes back on. The earlier IconList test already checks that moves arrive in the widget's own coordinates while it is captured, and this needs to hold in the hidden state too. Watching show and hide on the widget alone would miss the case where only an ancestor changes. I need to look at how the existing capture code tracks visibility, and probably key it off the widget's effective visibility.

There are several edge cases. release_mouse called while the widget is shown must stop everything, so a later hide and move reaches nothing. The widget being destroyed while captured must not leave a dangling forward. A click while hidden must not reach the captured widget at all, not even as a press followed by a dropped release.

The test builds a top window with a push button and, laid over it at the same geometry, a panel that holds the captured, mouse-tracking child. It logs moves and presses on that child with a small event-recording helper. It captures the child, checks the grabber, and hides the panel; the grabber should become nullptr. It then moves the pointer and clicks inside the button. It expects exactly one clicked signal and only two "move captured" entries, one from the move and one from the click. After showing the panel, the grabber is the child again, a click produces a press on the child, and the button's click count stays at one. Finally it releases, clears the log, hides the panel, moves the pointer, and expects an empty log.